Saving the panel's picture as a BMP from the main thread while the worker keeps publishing new frames is not safe. The code that copies the shown bitmap reads `picture.bitmap` before taking the picture's lock, and `Setup` replaces the bitmap and its size with no lock at all. A save that races a publish can read a bitmap that is being swapped out. Every saved file should hold one whole frame, never parts of two, and ThreadSanitizer should report no race.

Right now `Copy_Pixels` checks `picture.bitmap != nullptr` and only then takes `picture.Lock()`. Publishing swaps the painter's bitmap into the shown slot, and it probably does that under the same lock. So the null check, and any read of the handle before the lock, races with the swap. `Setup` deletes the old bitmap, makes a new one and writes `bitmap`, `bitmap_width` and `bitmap_height` with no lock. A draw or save on the main thread could see a deleted handle or a size that does not match it.

My fix is to take the lock in `Copy_Pixels` before the check and release it right after the BitBlt block. That way the DC cleanup stays outside the lock. In `Setup`, I create the fresh bitmap outside the lock, because creating it can be slow. Then, under the lock, I swap it with the current one and set the size, and after the lock is released I delete whatever came back. I could also hold the lock across the whole of `Setup` or `Copy_Pixels`, but that would keep the painter waiting on GDI calls that do not touch shared state. Letting `Setup`'s own ordering cover the swap is not enough, because `Discard_Painting` already runs before it.

The test should start a painter thread that fills the whole painting bitmap with one colour per frame and publishes it. The colour comes from the frame number, so consecutive frames differ. The main thread saves 200 times. Each time it checks that the file is 54 bytes plus `BMP_Row_Size(width)` times the height, and that every pixel matches the first one. Any file that does not count as torn, and the test expects zero torn files. Running it under ThreadSanitizer should also show that the shown bitmap is only read under the lock.